The web log tests say more than they need to. The test for an engine line longer than one read of the keeper checks that the log holds more pieces than the line's length divided by kWebLogLineMax. That ties it to how the keeper cuts lines, not to what matters, which is that the text arrives whole and none of it reaches the terminal. The comments over these tests are also longer than they need to be.

AnEngineLineLongerThanOneReadGoesToTheLogWhole reads the log to the end and erases the newlines. It uses the count that std::erase returns in an EXPECT_GT against line.size() / kWebLogLineMax, then compares what is left with the original line. That count is a claim about how the keeper breaks up a long line, "a piece a line" in the comment's words. If the keeper wrote fewer or larger pieces, the test would fail even though the line still reached the log whole. I keep the erase, because the pieces are probably still separated by newlines and the comparison needs them gone. I drop only the check on its count. The comparison with line and the check that the terminal gets only "plain\n" stay as they are, so the test still pins the whole-line outcome and that nothing leaks to the terminal.

I also cut both comments in this file to one line each, dropping "a piece a line" from the second. I trim the long test comments in the instance and patch tests to two or three lines each, and drop a redundant inline remark there. Those edits touch only comments, so every assertion in those files stays the same.